In the document browser, the folder tree, the breadcrumb and the file list often disagree. A share folder's breadcrumb reads as the company top folder. Opening a folder inside a colleague's shared folder lists the wrong folder, because the tree does not hold it. The home icon does nothing. Alongside this, users want several fixes: a visible mark and holder for files locked for editing, readable sizes, and opened copies that carry the real file name. They also want to be told which files they may not download or delete, before being asked to confirm anything.

Right now reFreshNav walks up from the tree's current index and stops while the parent is valid, so the top node is never part of the path. It then always prepends "0" with rootName(). Clicking the "分享给我的" share folder therefore yields a breadcrumb of "公司文档". openFolder and navBtClicked both call treeModel->selectById and then reFreshNav. When the id is not in the tree, the selection does not move, and reFreshNav requests the listing of whatever the tree still has current. Double-clicking a folder inside a colleague's share then lists the share again, not the folder.

I'll split this apart. treePath builds the full path, top node included, falling back to "0"/rootName() only when nothing is selected. setCrumbs draws the breadcrumb from such a path and keeps the first step as crumbTop, with the rest in pathList. selectInTree calls selectById and reports whether the tree really landed on that id. With that answer, openFolder either takes its crumbs from the tree or appends one step to the current crumbs, using the folder's name. That is why openFolder needs the name from the double-click and from CompanyDocument's context menu. navBtClicked trims the crumb list back to the clicked id when the tree cannot select it. When the tree model emits rebuilt, followListedFolder reselects the listed folder. CompanyDocument::showFolder can use that too, instead of its own select-and-refresh. The home label becomes a tool button, named "homeButton" and carrying fileId "0", so it goes through the same navBtClicked path. addFolder must name the top as crumbTop's name, not always rootName().

There is a timing edge in CompanyDocument. Its delayed start-up request for "0" could overwrite a folder opened in the meantime, so it should fire only while currentFolderId is still empty. Column setup is repeated in each browser, so a shared setupColumns with a stretched first column is worth having.

Besides navigation, there are several smaller fixes. When lockUser is non-empty, the row gets a padlock drawn over its icon, cached per path, and the icon key gains a "/locked" suffix so locked and unlocked rows don't share one icon. Its tool tip names the holder, plus the end time when lockEndTime is positive. Sizes go through HttpCurl::sizeText instead of stripping "&nbsp;". cachePath will take the entry and place the copy at md5-prefix/md5/name. The name is the server's file name with the extension appended unless it already ends with it, cleaned by safeFileName with the md5 key as fallback, so the opening program shows a real name. A cache from the older layout may have a plain file where the new folder goes; that file has to be removed before mkpath. Opening local files goes through openLocalPath with a parent widget instead of QDesktopServices. The rename, delete and upload warnings become plainMessageBox, so names are not read as rich text.

downloadFile used to drop unpermitted files silently. It will now collect them and warn before the folder dialog, titled "下载出错" when nothing is left and "下载提示" otherwise. deleteItems checks mayDelete before the confirmation question, so nobody confirms for nothing. CompanyDocument maps that to the "R" letter. The other browsers probably need their own mayDelete, which still needs a look. Long name lists are cut to ten lines with a trailing ellipsis.

A test should pin down the navigation. At start, the tree's current id is "0" and the crumbs read "公司文档". Clicking the share folder lists "-9" with crumbs "分享给我的". Double-clicking an untracked folder lists its id, with two crumbs, and leaves the tree on "-9". Clicking the share crumb goes back. The home button lists "0" and reselects the top in the tree.